The correlation screen has no way to export what it shows, but several other data screens (measurement card, HQ table, monthly totals) are getting an export menu at the same time. Users want the correlation window to offer the same export option so its results can leave the application like the rest.

The CorrelationScreen constructor copies the context into state_->context, sets the object name "korelasyonfrm" and the caption from kCorrelationCaption, then wires scanButton_ and scanTimer_. Nothing in it attaches an export action, so unlike the sibling screens it has no export entry. The shared helper in ui/common/Export.h takes the widget and a locale pointer. I call it right after setObjectName, which is the same spot the other screens use. I pass &state_->context.locale rather than the constructor's context argument. That argument is a reference that may not outlive the screen, while state_ owns a copy that lives as long as the widget does.

Because I'm adding the include, I'll also fold the two flow/ headers into the sorted include block instead of keeping them as a separate group. It's worth checking whether the helper needs the widget's object name to be set first, or depends on the layout. A test should open the correlation screen and confirm the export action is present and uses the screen's locale.